The main window's task commands (save, save under a new name, load, delete, pick from the task list) have no clear contract. Callers and tests cannot tell whether a save or delete wrote anything, whether the user cancelled, whether nothing was done, or whether the task database failed. Saving a task while a tree shows the user data folder in place of a missing root folder would quietly store the wrong root. Wanted: each command leaves a checkable outcome, refuses that unsafe save with a clear message, reports database errors to the user, and documents how it behaves.

Today the class declares TskSave(bool overwrite), TskLoad(bool& ok, const QString& name), TskDel() and selectTask(int). Only selectTask has a comment, and it just says the entry is loaded unless bBusy. Load() says it fills the task list from tbTask with nothing selected and no current task, but not what happens when the database fails. TskLoad reports through ok. TskSave and TskDel return void and report nothing, so the window and any test must guess from side effects.

Save and delete can end in four different ways. The row is written. The user cancels the name prompt or the confirmation. There is nothing to do, or the save must be refused. The work database throws. These need different handling afterwards, so I'll add a small enum with exactly those four values and a public tskResult member that Load, TskSave and TskDel set. I'd rather not change TskSave and TskDel to return the result. TskLoad already uses an out-parameter, the callers take void today, and a member also lets Load record a failure without changing its signature. Load resets the member to Done at the start and sets Failed when the query throws. The list then stays empty because it was cleared first.

The user-facing texts go into one namespace next to the class. The new implementation file and tests can then refer to them by name instead of repeating literals. This covers the two save-command labels (with or without a current task), the name prompt and its title, the backup-and-recycle-bin confirmation, the "not defined" suffix, the loading notice, the two missing-root refusals, and the database-error prefix that gets the exception text appended. The "\r" inside the texts acts as the line break in the message box, and I keep the texts exactly as given.

There are several edge cases to document in the comments. With overwrite and no current task, TskSave does nothing and sets Refused. It also refuses while either tree shows the user data folder in place of a missing root, because saving would store that folder as the task's root. A newly added task is appended to the list and selected, and selecting it loads it, so bBusy must be clear at that point or the load is skipped. TskLoad with an empty name uses the selected entry. If the name is missing from tbTask or the database fails, it sets ok to false with a message. A task whose folder-1 root is missing still loads, with the fallback and no ticks, but comparing it stays refused. TskDel clears the current task and calls restoreWindowState. selectTask also accepts -1 for no entry.

Tests should pin tskResult for every path. That means Done after an insert and after an update, Cancelled on an empty name or a declined question, Refused with no current task and for each missing root, and Failed with the message on a throwing database. They should also check that a new task ends up selected and current, that a Load failure leaves the list empty, and that TskDel leaves no task current. The window code that calls these methods still needs a look so it reads the outcome.